When a document ends inside an unterminated comment, the parse error currently swallows the text that came just before the comment, so the builder never receives it. That text should still arrive as a text token, and the error should come after it. This way the builder keeps that text when it stops.

Today CollectText calls CollectPreText or CollectNormalText to fill FText. While reading characters, GetCh reaches GetChMarkup, and when a comment never closes, an EParseError escapes from inside that collection. The exception unwinds straight through CollectText, so the "open " already gathered in FText is never added to LCToken. The builder then sees the error but never sees the text. I could make the markup layer report end-of-input instead of throwing, but the other callers probably rely on the throw. It is simpler to catch EParseError in CollectText, set LCh to 0 so scanning ends there, record a pending flag in the class, and let the text go out normally.

Next then checks the flag first. If it is set, Next clears it and throws EParseError with OpenCommentMessage, so the failure arrives with the following token. It is raised only once, and the LCh = 0 left behind means a later call sees EofSy. The flag needs a member in the header, initialised to false. A test should pin the order for "<p>open <!-- never closed": first PSy, then a StringSy whose text is "open ", then a throw from Next. The existing cases for unterminated comments should still raise.